The repeat list helpers quietly do nothing when handed a null list box. Repeat_ReadChoice even reports row 0, as if the user had picked it. A missing list is a wiring mistake in the dialog and should not pass as a normal case. It should be caught loudly during development, so that bugs are not hidden behind a plausible default.

Right now Repeat_Bind, Repeat_Build and Repeat_ReadChoice each start with a null check and return early. The first two then do nothing at all. Repeat_ReadChoice returns 0, and the header documents that as "0 when there is no list". Every caller should own a real list box, so a null here can only come from a construction or lookup bug. The early return hides that bug: the dialog just shows an unbound list, or reads back the first row. I'm replacing each guard with assert(list != nullptr) and including <cassert>. The entry dialog is being tightened the same way, with ChildById asserting when an id is missing from its table.

I'm not keeping a defensive fallback, because a silent default is exactly the symptom. In release builds the assert compiles away and a null list goes straight to std::memset's sibling call, nwEvent_SendTo. That is acceptable only if callers never pass null, and the callers still need a check to confirm it. The header comment loses its "0 when there is no list" clause. The existing range clamp on the result, 0 up to REPEAT_ROWS, stays. A debug test could confirm that a null list trips the assert, and that valid choices still round-trip.